Numbers typed into fields are read too loosely. The app takes the longest number at the start of the text, so "1,784.5" quietly becomes 1, "1500 1600" becomes 1500, and "12.5.3" becomes 12.5. Typed input should be accepted only when it is one finite number, optionally followed by a single unit word such as "m", "ft" or "in". Anything else should be refused, and the field's old value should stay.

Separately, when saving a file fails, the user is often not told which file failed or why. Every failure should produce an error that names the file, unless the caller reports the failure itself.

Today the only way to parse typed text is `StringToDouble`. Its existing test says what it does: it takes the longest leading number. That suits lenient parsing, but for a depth or diameter typed by hand it turns a thousands separator, a decimal comma or a second number into a silently wrong value. I keep `StringToDouble` and its contract as they are. Other code relies on that behaviour, and its test pins it. Instead I add a strict `ReadTypedNumber(text, value)` that returns whether it accepted the text. It writes into `value` only on success, so the test seeds the value with 77 and checks that 77 survives every rejection.

The accepted forms are a sign, digits with an optional point (".5" and "5." both count), and an exponent. Blanks may surround the number. After it may come one word, written either next to it or after a space: "12.5m", "12.5 m", "7in ", "9.625\"" and "3 °C" all pass. A word that carries a digit, as in "5 m3", or a word with no number before it, as in "m3", fails. So do two words ("12.5 m ft"), a comma of any kind, a space or no-break space inside the digits, "1-2", hex, and a lone sign or point.

Finiteness needs care at both ends. "1e-400" underflows to 0, which is a fine value and is accepted. "1e400" and "-1e400" overflow and must be refused. "nan" and "inf" are refused as well. "-0" reads as zero.

For saving, `FileReplacement` already keeps `createError_` and the errno from the sync step, but nothing turns them into a message. I want one place that reports a failure. A `Fail(what, error)` helper logs "<what> \"<path>\"" with `strerror` appended when there is an errno, then a full stop, and returns the status. It is used when the temporary sibling cannot be created and when the sync fails. A failure reached without an errno, such as the writer callback returning false, still ends with a plain full stop. A new `quiet` field in `ReplaceOptions` switches the report off, for callers that show their own dialog. I prefer this to making every caller log for itself, because callers would word the messages differently and some would forget. `WriteTextFile` should then report exactly once, naming its file. I still need to check that no caller that already logs now reports the failure twice.

The test goes through four cases. A missing folder gives "Cannot write the file \"missing/out.txt\": " followed by the reason. A 250-character name exists but leaves no room for a longer temporary name beside it, so creation fails; there I check only the message's beginning, because the name is long. A folder standing at the target gives "Cannot replace the file". A failing writer gives the message with no reason. Each case then runs again with `quiet` set and must log nothing. The long-named file must still hold "old" at the end. The mixed writers need `std::function`, which is why I include `<functional>`. I take the log catcher from `testsupport::ErrorLog` and drop the separate `ErrorLog.h` include.